The test helper that runs an action on the next modal window leaks its elapsed-time clock whenever its polling timer is destroyed before it gets to clean up, for example at application teardown. The clock should be released along with the timer's callback, without leaks.

Right now onNextModal allocates a QElapsedTimer with new, hands the raw pointer to the timeout lambda, and deletes it inside the lambda only after the early-return check passes and the timer is stopped. If that point is never reached, say because the test finishes or qApp goes away while the timer is still polling, the connection and the lambda are destroyed but nobody deletes the clock. There is also a small hazard in freeing something inside the lambda that still holds a pointer to it.

I'd rather not add more delete calls on other exit paths, because I cannot cover the teardown case from inside the lambda. Holding the clock in a std::make_shared pointer captured by value ties its life to the lambda: it is freed when the connection goes, on any path. The explicit delete goes away and <memory> is included. The lambda stays non-mutable, which works because only the pointer is const, not the clock. A leak-checked test run would show that the clock is no longer left behind.